The colour-rule code and the types it touches still use PascalCase names that repeat their owner. ColourRules has LoadColourRules and ApplyColourRules. PlanningCell fields are CellGridColour, CellHtmlColour, CellRuleRank and CellHtml. EngineState has UseFilters, FilteredOnly, DefaultColor and DefaultColorHTML, and MailboxItem fields are capitalised as well. This clashes with the camelCase used elsewhere (load-style methods, m_ members) and makes the code noisier to read. The names should follow the project's camelCase convention, and colour should be spelled consistently. Behaviour must stay exactly the same: same cell colours, ranks and default-colour handling.

ColourRules::LoadColourRules resets the slots and matching tables and rebuilds them from the filter list, the settings and the language texts. ApplyColourRules colours a single cell. It returns if the row and column fall outside the matrix. When EngineState::UseFilters is set, it reads the cell's CellRuleRank and tries only slots numbered above that rank. The first matching slot sets CellGridColour, CellHtmlColour and CellRuleRank. After that, if the rank is still "0" and FilteredOnly is off, the cell gets the default colour, whose text is cached once per colour in m_defaultColour and m_defaultColourText. The logic is fine. What bothers me is the naming: the method names repeat the class name, PlanningCell fields carry a "Cell" prefix, and EngineState mixes "Color" with the "colour" spelled everywhere else.

I'm going to make this a pure rename. LoadColourRules becomes load and ApplyColourRules becomes colourCell, which says what it does to one cell. The cell fields become gridColour, htmlColour, ruleRank and html. The engine flags become useFilters, filteredOnly, defaultColour and defaultColourHtml. I considered leaving the struct fields alone and renaming only the methods, but then half the expressions in this function would still read in the old style. The fields are plain members, so renaming them in the declarations and at every use is mechanical. I'm not touching the control flow: the loop bound from std::max(rank, 0) + 1 up to kSlots, the break on the first match, the comparison against u"0", and the default-colour cache check.

Other code has to follow. MemberRow builds its Inputs aggregate from the engine flags and reads MailboxItem's Sensitivity, Subject, Categories, Start, End and AllDayEvent. Those become sensitivity, subject, categories, start, end and allDay. The member-query helpers that join cell fields into strings need the new field names. The header declarations for ColourRules, PlanningCell, EngineState and MailboxItem need renaming too, and I still need to search for other readers, such as HTML export or settings code. The compiler will catch every stale identifier, and I must also fix a comment in the tests that names the old method.

The existing tests should pass with only their identifiers changed. That covers the appointmentsColourTheirCell checks on grid colour, HTML colour and rank, the check that the cell's text stays "&nbsp" and a neighbouring cell keeps rank "0", the duplicate-slot case where "Second" wins slot 4, and the equivalence between matchingSlots and colourCell ranks. Keeping their data tables unchanged is what pins down that the rename alters no behaviour.